The batch window's "discard the listed files and close?" confirmation is meant for the Escape key, but it currently fires on any rejection of the dialog, including ones that are not a user pressing Escape. Only an Escape press should ask before a populated table is thrown away.

Right now `BatchWindow` overrides `reject()`. When the table has rows, it asks `services_.Confirm` before calling `QDialog::reject()`. The header comment says this is for Escape, but `reject()` is a public slot that every close path goes through. That probably includes Qt's own close handling and any code that dismisses the dialog on purpose. Those paths should not stop to ask the user, and the window also has its own `closeEvent`, which could end up prompting twice. Guarding inside `reject()` cannot tell where the call came from, so I am moving the check to the place where Escape actually arrives, `keyPressEvent`, and dropping the `reject()` override.

The new handler asks only when three things hold: the key is `Qt::Key_Escape`, there are no modifiers, and `rowCount()` is above zero. If the user declines, I swallow the event. In every other case, including a confirmed Escape, I hand the event to `QDialog::keyPressEvent`, which probably rejects the dialog as before. Escape with modifiers, and any other cancel shortcut on some platforms, probably pass through without a prompt. The `reject()` slot declaration is replaced by a `keyPressEvent` override in the protected section of the header. Tests should check four cases: Escape on an empty table closes with no prompt; a declined prompt keeps the dialog open; an accepted prompt closes it; and a direct `reject()` call closes without asking.